The send action (and its keyboard shortcut) is offered even when no SMTP server, sender address or recipient address is configured, which can only fail. Sending should be offered only once all three are set, so users are not led into a send that cannot work.

Today the form treats a send as available as soon as the message content is filled in, regardless of whether the mail settings are complete. I want the send availability check to also require a non-empty host, From and To. That means the code that decides whether sending is enabled, and probably the shortcut handler, must consult EditHost, EditFrom and EditTo, and re-evaluate when those fields change. Blank or whitespace-only values probably should count as missing; I need to check how the other required fields are judged and match that.

The existing KeyboardTest ShortcutsSendCopySaveAndQuit sets a password, opens the settings menu and then drives the send shortcut on Tbs2. It never fills in mail settings, so with the new rule its send expectation would break. I'll fill in a host, a sender and a recipient right after BtnSetMenu is clicked, before switching pages, with a short comment explaining why. A separate test should pin down that with any one of the three empty, the send shortcut does nothing.